The Utilities menu has no way to restore entries or export them to a file. Both are wanted in the entry list. Neither should lose or silently skip the entry being edited, and a restore should refresh the list so the restored entries appear.

Today MenuChosen in EntryList handles only mnuConfigure, mnuSync and mnuDeleteDatabases. It opens secondary windows through RunModal so that DialogOpen is set while the dialog runs. I am adding two menu names, and each one first goes through SaveQuestionAllowsLeaving. For restore, unsaved edits could clash with what gets written back and would then be thrown away by the reload. For export, the entry being edited only reaches the file once it is saved. Restore needs a bool back from ShowRestoreEntries so that Load() runs only when something was actually restored. Export returns nothing because the list does not change.

Beyond this function, SecondaryWindows needs both virtuals. AbsentSecondaryWindows, ProgramWindows and the recording fake each need an implementation. The window also needs the two menu actions. A test should check each menu in turn. It should confirm that the matching call happens once with DialogOpen set during it and cleared afterwards, and that there is one reload only on a true restore. With an unsaved edit, Cancel should leave Changed set and open nothing, while No should go on and open the window.